The theme check that makes sure the layout fits the longest label in each of the seven interface languages reads its label texts from a table of strings kept by hand. That table can drift from what the application actually displays. When a translator rewords a label, or a catalogue leaves a label out, the layout test still passes against stale text. The labels should come from the compiled message catalogues the build ships, so the fit check measures the real strings. The test should also catch any label a non-English catalogue fails to translate.

Today `Text` looks up a row of the hard-coded `kTexts` table. It picks the column through `LanguageIndex`, which finds the language's position in `Languages()` and falls back to index 0, which is English. Every label therefore has seven literal strings in this file. These are copies of translations that really live in the message catalogues. Nothing ties the copies to those catalogues, so the layout test proves that the copies fit, not that the shipped interface fits.

My plan is to keep only the English message identifiers in the file and ask the catalogues for everything else. The English strings are exactly the msgids, including the padded forms "Start ", "Stop  " and "  Ok  ". I have to keep that spacing byte for byte or the lookup will miss. The identifiers stay in the same order as the `Label` enum, so indexing by label keeps working.

To read the catalogues I want the project's own machinery rather than the global wxTranslations. Going through the global object would make the test depend on whichever locale happens to be active, and several languages would fight over a single instance.

First I map the language code to the project's language number through `kLanguageChoices`, falling back to `kLanguageEnglish` for any code that doesn't match. Then `LanguageUtil::NewTranslations(number)` gives a separate wxTranslations for each language. I keep those in a static map so each catalogue is loaded only once. I key the map by `LanguageUtil::GetCatalogueDir()` plus the language rather than the language alone. That way, if a test moves the application root, it gets fresh catalogues instead of stale ones. English returns null, because there is no English catalogue and the msgid is the text.

`GetTranslatedString` with the domain `LanguageUtil::kCatalogue` returns a pointer that is null when the entry is missing. I want to surface that instead of hiding it, so I add `IsTranslated` next to `Text`. `Text` falls back to the English identifier, which keeps the layout measurement working when a translation is absent. `IsTranslated` reports whether the catalogue actually held the label, and it is never true for English. The header comments need updating to say where the texts come from and that `Languages()` returns the catalogue folder names. Those names must match the codes in `kLanguageChoices`, which is worth a quick check, especially for zh_CN and zh_TW.

There are some edge cases. A language code that is not recognised quietly becomes English, which matches the old fallback to index 0. If `NewTranslations` returns null, for example because the catalogue directory is missing, the code retries the load on every call and `Text` returns English. The test's translation check would then flag every label, which is the right outcome.

The includes need `<memory>` and the language headers. `std::map` is probably already included through the header, since `Layout` is a map.

In the built-theme test, before placing the main window for each non-English language, I assert `IsTranslated` for every label. Each assertion message shows the English text, so any missing entry is named directly. The existing fit checks then run against the catalogue strings, which is what the test's header comment should now say.